The MP3 decoder's accuracy suite covers no file that switches between stereo and mono partway through. Real streams are sometimes cut together like that. I want the suite to cover such files at both 22050 and 44100 Hz, so that a mid-stream channel-count change is checked against a reference decoder and cannot regress unnoticed.

The Mp3Accuracy suite is parameterised over ACCURACY_CASE entries, each a name, a channel count and a sample rate. Every current case, including the intensity and mixed ones, is stereo at a fixed rate. None exercises a stream whose first frame has a different channel count from later frames. The expected channel count for such a file is that of its first frame, because our decoder keeps that count for the whole stream. The reference output has to be produced the same way, with --stereo or --mono, or the comparison is meaningless.

I'll add two cases. switch22050 starts stereo, so it expects 2 channels at 22050. switch44100 starts mono, so it expects 1 channel at 44100. Together they cover both directions: mono frames up-mixed into stereo output, and stereo frames down-mixed into mono output. A short comment should record how the references were forced. The matching input and reference files still need to be added wherever the existing cases' data lives. It's also worth checking that the decoder really handles the switch rather than failing on it.